The entity selectors for a document message crash when they get an empty tree. An empty tree is what reading a document's message returns when the message does not hold that document. Every caller, including comment lookup, signature lookup, content entity selection and the pending revocation request, has to check for a null tree before calling, and missing that check dereferences null. The selectors already report "nothing found" as an empty pointer and never throw. An empty tree should give the same empty answer, so callers can pass the message straight through.

Today each selector in this file calls tree->GetRoot() and then works on the root. Examples are SelectContentEntity, FindInvoiceCorrectionRequest, FindSignatureRejection, FindInvoiceConfirmation, FindReceiptConfirmation, FindContentSignature, FindSignature and FindPendingRevocationRequest. The header promises that none of them throws and that a miss is the static empty entity pointer or an empty pointer, but a null tree is undefined behaviour rather than a miss. Callers cope by guarding every call. GetComment returns early on a null tree and also reaches into root->FindAttachment by hand for the rejection and correction request. GetSignature, GetBase64Signature and GetSignatureEntity each check `if (!tree)`. ContentEntity and PendingRevocationRequest wrap the call in `tree ? ... : nullptr`, and the comment there says outright that the selectors expect a tree.

The fix is to make "no tree" an ordinary miss inside the selectors themselves. I'll add a small helper in the anonymous namespace that returns the tree's root, or NoEntity() when the tree is empty. Every selector then takes the root from it and bails out when the root is empty. The helper has to return a const reference, because the reference-returning selectors hand back either the root itself or the static empty pointer, and both have static or owning lifetime. That rules out returning a temporary. The ternary `tree ? tree->GetRoot() : NoEntity()` works because both branches are lvalues of the same const type.

Another option is to leave the selectors alone and add a wrapper at the call site, such as one shared "get message or bail" function. That only moves the guard around, and every new caller still has to remember it. Putting the check in the selectors matches the contract the header already states, so I'll extend that header comment to say an empty tree selects nothing.

There are edge cases. FindContentSignature and FindPendingRevocationRequest also call tree->GetMessageInfo(), so the root check has to come before that. A null tree gives a null root, so the early return covers it. A tree that exists but has an empty root now also returns empty instead of crashing, which seems right. In FindSignature, the fallback runs after FindContentSignature, which already handles a null tree, so I fold the root check into the existing `titleIndex != 1` test. SelectContentEntity still returns NoEntity for indexes other than 0 and 1.

After this, the callers can drop their guards. GetComment loses its null check and its local root, and switches to FindSignatureRejection and FindInvoiceCorrectionRequest, so all of its cases go through the selectors. GetSignature, GetBase64Signature and GetSignatureEntity pass the message straight in. ContentEntity and PendingRevocationRequest drop their ternaries, and the comment there no longer says the selectors need a tree. I should also look for other callers that still guard, but those guards are harmless.

A test should build an empty shared_ptr<EntitiesTree> and check that every selector returns "none". For the titled selectors (SelectContentEntity, FindContentSignature, FindSignature), it should loop over indexes 0 to 2 so the out-of-range index is covered too. It should also call each of the single-purpose finders once: correction request, signature rejection, invoice confirmation, receipt confirmation and pending revocation request.